A plan database restored from an SQL dump into a new file keeps its tables and rows, but its version number comes back as 0. CRIX then treats the file as the wrong version. A current file may be run through an upgrade it does not need. A version-1 file may lose the meaning of its impact choices. CRIX should work out such a file's version from its tables and open or upgrade it as usual. When the tables fit no known version, CRIX should leave the file untouched and tell the user plainly why it refuses to open it.

Today openOnce reads user_version and acts on that number alone. A file whose user_version is 0 is taken at its word. A dump restore always gives 0, because SQLite does not carry the pragma through a dump. So a file that is really version 2 is treated as version 0, and a version-1 file with its old impact scale could be upgraded from the wrong starting point. The impact-scale step is the dangerous one: if it runs from the wrong version, ImpactID values are turned round when they should not be, or left as they are when they should be turned.

Each version leaves a mark in the tables that can be checked. Version 1 added ColumnSizes, so a file without that table is version 0. Version 2 turned the impact scale round, and that shows in the delivered texts of Impact rows 1 and 9. The program never writes to Impact, so those texts are a reliable mark. I want a planDatabaseVersionFromTables that returns 0, 1 or 2 from these marks, and nothing when the texts match neither known pair. I would rather refuse than guess. The alternative, treating 0 as "current", is simpler but would quietly corrupt a restored version-1 file.

When the tables give a version above 0 and the file is writable, I write that number back into user_version. Then the usual upgrade path and every later open read the right number. If writing it fails, I refuse the open with the error. When no version can be told, I close the connection and show an error whose text comes from a separate planDatabaseUnknownVersionText(path). That way the test can compare it exactly. The text points the user to Part T restore and File Locations. openPlanDatabaseFile returns a new PlanDatabaseStatus::UnknownVersion. Callers that switch on the status probably need a look so this value is handled.

Edge cases: a read-only file that is told as version 1 cannot take the written number or the upgrade. How that case plays out beyond this check still needs a look, and I am not testing it here. The refusal must not touch the file at all: no backup copy and no pragma write. The message is written so that nothing reads like a guess.

The test covers three rows, each built from a copy of the delivered file with user_version set to 0 and a user edit (City = 'Galway') that must survive. In the "current version" row the file opens, no backup is made, and there are no dialogs. In the "version 1" row I rewrite Impact rows 1 and 9 to the old texts. I also set function 1 to ImpactID 9, then expect an Open status, a crix2-version1-backup.mdb copy, and that function's ImpactID becoming 1, so the choice keeps its meaning. The "no version tells" row rewrites the texts into something unknown. It expects UnknownVersion, exactly one Error dialog with the exact text, a closed connection and an unchanged file hash.

For the two rows that open, the test also checks that user_version now equals planDatabaseVersion(), that Galway is still there, and that Impact row 1 starts with "1 - Critical". Together these pin down that the version is written, that user data survives, and that the end state is the current scale whichever way the version was found.